The DOM library has no document fragment today. There is no way to build a group of sibling nodes away from the tree and then insert them all at once. Callers that port code written against the W3C DOM expect Document::createDocumentFragment. When they insert such a fragment with appendChild or insertBefore, the fragment's children should move into place in order and the fragment should be left empty. Insertion rules must still hold, so a document must never end up holding two elements. Cloning and importing a fragment should also work.

Right now Node::insertBefore does every check inline. It checks for the wrong document, runs acceptsChild on the child's own type, and walks up the ancestors so a node cannot be put inside itself. Then it unlinks the child from its old parent and splices it in before the reference. A fragment cannot pass through that path as it stands. The fragment node itself must never become a child, and its type says nothing about whether its children fit here. So I will move the checks into a checkInsertion helper. For a fragment, that helper checks each child of the fragment against acceptsChild, counts the element children, and refuses a document target when there is more than one element. I will also split the pointer splicing out into a private link so the fragment branch can move each child in turn.

The loop unlinks the fragment's first child and links it before the reference, so order is kept and the fragment ends up empty. I run the whole check before moving anything, which means a bad fragment leaves both trees untouched. One thing still needs a look: the element count only counts within the fragment, so a document that already has an element is probably still decided by acceptsChild alone.

Beyond insertion, Document needs a factory, the class needs a private constructor with Document as a friend, cloneNode goes through importNode, and importNode needs a fragment case that copies the children when deep. Tests should cover order after insertion, the fragment being emptied, the two-element rejection on a document, and that a failed insert changes nothing.